The configuration GUI tests that drive the real dialogs against the emulated printer do not cover the new header programming dialog or the port, Ethernet, WLAN and Bluetooth dialogs. These dialogs are now registered on the main form, but nothing checks that they are listed, that they open, or that they talk to the printer. I want them included in the suite's expected set of configuration dialogs. I also want two end-to-end checks. First, a header loaded from an RTF file reaches the paper correctly and reads back into the editor. Second, the port dialog shows the printer's current settings when it opens.

This GUI test suite keeps a set of dialog names, `kConfigDialogs`, that currently ends at `TDrukujTabliceBledow`. It has one printer-backed test that opens one dialog of each family. The form-building code now also registers `TKonfiguracjaWeWy`, `TUstawieniaEthernet`, `TWLAN` and `TUstawieniaBlueTooth`. It registers `TProgramowanieNaglowka` separately as well, because that dialog needs the graphic header dialog handed to it. The test set has to name these five too. Otherwise whatever compares it with the form's dialogs will probably disagree, or simply leave them unchecked.

The library-level tests already check sending and reading back headers, ports and networks against the emulator. What they cannot catch is the dialog wiring: loading a file into the editor, the send button, the read-back button, and the read the dialog does when it is shown. So I am adding GUI-level tests on top of them rather than more library cases. Both tests run only for the "salvo" option and skip the rest, since one model is enough to prove the wiring.

For the header test, I build a model in code and save it with `SaveHeaderFile`. It has a centred double-width line, `*DUŻY*`, and a right-aligned line, `Krótka`. Building the file this way keeps the test independent of hand-written RTF. Then I open `TProgramowanieNaglowka` from the programming tree and run these checks:
- The ruler label `Label2` has 42 characters for this model.
- `LoadFile` succeeds.
- `Model()` equals what I saved.
- After clicking `Button1`, the paper contains 17 spaces followed by "D U Ż Y".

The 17 is just the centring arithmetic. The double-width word takes 8 columns of 42, which leaves 34 columns, and half of that is 17.

I then reopen the dialog and click `ToolButton7` to read the header back. The marked text should come back with alignment turned into leading spaces: 17 spaces before `*DUŻY*`, and 36 spaces before `Krótka`, since 36 plus 6 fills the 42 columns. Finally, the operator's message list must stay empty. An error box here would mean a failed send or a failed read.

The port test opens `TKonfiguracjaWeWy` from the configuration tree and casts it to reach `State()`. The read happens when the dialog is shown and may not finish straight away, so I use `test::WaitFor` until the Ethernet sales entry reads 1. I don't assert immediately, which would be racy. Then `ComboBoxSprzedaz5` must be disabled, because this printer has no internal COM. That matches the library test, where `sales_enabled[kIntCom]` is false for the same model.

To support all this, the file needs new includes: `QLabel` and `QToolButton`, the two dialog headers for the casts, and `header_rtf.h` for `SaveHeaderFile`, `HeaderFromMarkedText` and `MarkedTextOf`. I am not adding tests for the Ethernet, WLAN and Bluetooth dialogs here. Listing them in the set is enough at this level, and their field behaviour and write/read round trips are covered by the other test files.